When a run is killed partway through writing a replacement file beside the store, such as an index rebuild or a labels file, its ".vlm-XXXXXX" temporary stays in the store directory for good. Nothing removes it, and repair cannot do so without risk, because a live run's temporary looks just like a dead run's. Repair should clear out temporaries left by runs that have ended and say which ones it removed. It must never touch a file that a running process is still writing, and it should not need the store lock to tell the two apart.

Right now vlm_begin_replacement creates the temporary with mkostemp from the fixed pattern ".vlm-XXXXXX" beside the target. It copies the model's attributes and hands back the descriptor. vlm_end_replacement later closes it and either renames or unlinks it. Nothing on the file marks it as belonging to a live process. A sweeper that matches names alone could delete a file some other run is about to rename over the store. I want each temporary to carry an exclusive flock from creation until its end. A leftover remover can then try the lock and skip any file that is still held. The kernel drops the lock when the process dies, which is exactly the signal I need, and no store lock or pid file is involved.

There is a catch. Callers may close fd, or fclose a stream built on it, before calling vlm_end_replacement. Closing the last descriptor of the open file would release the flock early. So I duplicate fd with F_DUPFD_CLOEXEC and keep the copy as lock_fd in the struct. The flock belongs to the open file description, so it survives while the duplicate lives. vlm_end_replacement closes lock_fd last, after the rename or unlink, so the name is never visible unlocked. If the lock, the dup or take_attributes fails, begin closes fd, and lock_fd once it exists, and unlinks, leaving nothing behind. I use LOCK_NB so a freshly created file that is somehow already locked fails at once instead of hanging.

The remover has to match the same prefix, so the ".vlm-" literal moves to a shared VLM_REPLACEMENT_PREFIX in the header. replacement_template builds the name from that prefix plus "XXXXXX". Tests should check three things. A temporary from an ended or killed run gets removed. One held by a live vlm_begin_replacement survives even after the caller has closed fd. After vlm_end_replacement, lock_fd is -1 and no descriptor leaks.